The weather dialog hard-codes its list of climates as 0, 1 and 2. Other code that checks climate values at the campaign door keeps its own bounds for the same values. The dialog's climate list should come from the one shared definition of the valid climate range. Then the dialog and the door checks cannot drift apart.

Today the weather dialog builds its climates_ list from the literal {0, 1, 2}. The door checks and the weather rules code that maps climates to rule columns each bound climates on their own terms. If the accepted range ever changes, the dialog could offer a climate the door rejects, or hide one it accepts. A shared value_ranges header is coming in with first_climate, last_climate and a climates count. The climate keys and climate_rule's bounds check will use it as well.

I fill climates_ in an immediately invoked lambda that loops from first_climate to last_climate inclusive. That keeps the member initialiser in one place and follows the range itself, with no second literal list to maintain. The order stays ascending, so the dialog's list order does not change while the range is still 0 to 2. The dialog header must include the shared header. A test should pin down that the dialog lists exactly the climates from first_climate to last_climate, in order.